The diagram header exposes the isobar-walking helper, which looks like it only serves the diagram's own code. The critical-point and 0 °C constants, and the check that the solver found a state, are also copied privately into several source files. I want one shared definition of each and a header that lists only what callers need, so the copies cannot drift apart.

The header declares `recorrerIsobara` next to `lineasSaturacion` and the step constants `pasoProceso`. Its body appears to be needed only by the diagram source, which builds process and background isobars from it. Meanwhile, the diagram source, the cycle source and `Fase` each define their own `presionCritica`, `temperaturaCritica` and related constants. The diagram source also has its own `resuelto` test on `estado.estado` between 1 and 5. I could just make `resuelto` public where it sits, but the check belongs with the phase logic. So I move it to `Fase` as `estadoResuelto` and have the diagram source include `Fase.h` and the shared constants header `Dominio.h`.

For `recorrerIsobara`, I drop the declaration and define it inside the diagram source before the code that calls it. I still need to grep for other callers first. Its behaviour must not change. It keeps both given ends, inserts the exact saturated liquid and vapour only when their enthalpy lies strictly between the ends and the pressure is below critical, and uses a single step across the wet stretch. Since tests can no longer call it directly, they should check those properties through the public diagram output, with one isobar above the critical pressure and one that crosses the dome.